The feed parsing entry points take two bare booleans for title and descriptions. ParseFeedFromMemory also takes a charset, an out-parameter and an address, in that order. Call sites like "true, false, {}, &result" cannot be read without checking the declaration, and it is easy to swap the flags. Callers should be able to say what they want by name. The common case should need no arguments at all, and behaviour should stay the same.

Today ParseFeedFromMemory takes bytes, wantTitle, wantDescriptions, httpCharset, a FeedParseResult pointer and the address. It builds RssFeed(wantTitle), parses leniently with the charset, and passes {wantDescriptions, address} to ReadDocument. ParseFeed adds the same two booleans around HttpGet. Downstream, FeedFinder's Download and Fetch, the fetcher pass and the tests all relay the flag pair positionally. The fetcher pass passes false, false with the out-parameter squeezed in before the address.

I'll group the two flags into an options struct and the charset and address into a source struct, both passed by const reference. That way callers use designated initializers, and the defaults cover the plain "false, false" case. The result pointer goes last, so it can default to null along with the source. Tests can then call ParseFeedFromMemory(bytes) or ParseFeed(path) alone. I considered an enum bitmask, but named struct fields fit the existing aggregate style better, and the set can grow without touching every signature. In ParseFeed I pass {charset, address} positionally, so the source struct's field order must be httpCharset, then address. The header declarations and defaults, FeedFinder::Fetch, Download and the fetcher all need updating; Check keeps its bool and builds the options itself. Tests should confirm that the defaults give no title and no descriptions, that the explicit flags still work, and that the result is reported unchanged.